Application tests that open a document pass a temp file made by GetTempFileNameW. That file is empty. Documents now open only from real PDF files, so these tests fail or stop testing what they mean to test. The tests need a genuine, minimal PDF at those paths.

Today the test helper header offers ProgramFolder and similar helpers but nothing that puts content into a file. GetTempFileNameW creates a zero-byte file, and that used to be enough when opening a document did not read the file. With core documents now backed by the PDF engine, an empty file is probably rejected. That breaks the startup test, the second-instance command-line test and the recent-file test. I'll add a small inline helper beside the others. It truncates the path in binary mode and writes a three-object, one-page PDF: catalog, pages, and a 200×200 page. It builds the file with tolmark::test::AssemblePdf from pdf_file.h, which the page fuzzer already uses, so I don't hand-write xref offsets.

The path comes in as wchar_t, so I open it through std::filesystem::path so that non-ASCII temp paths work. Each affected test calls the helper after GetTempFileNameW. The tests should still check what they checked before, namely that the window opens and the recent list keeps existing files, but now with files that really parse.